The mission checker reports missing terrain, bad owners and broken shop links, but not water cells beside land that no coast picture can show. Such maps look wrong in the game, and authors only notice by eye. The checker should warn about every sea cell whose pattern of land neighbours has no matching coast picture, under the kind name "coast-without-picture". It must judge with exactly the coast rules the map generator uses when it draws shores, so the two cannot disagree. The generator's output must stay the same.

Today the map generator file owns the coast rules. TerrainSetOf looks up a terrain set and throws an ERangeError for types outside 0..1. IsCoastMask accepts mask 0 and any mask that CoastTileOfMask maps to a non-zero tile. CoastTileOfMask is a 58-entry constexpr table built from twenty mask/tile pairs. LandMask builds a six-bit mask by calling Neighbour in directions 0..5 and testing CodeClass(...) == ccLand, with CodeAt returning CodeNone for cells off the map. PlaceCornerTiles compares full codes against four small arrays through a local OneOf helper. Neighbour and the TDirection enum live in the hex geometry unit, which also pulls in a graphics header.

The checker cannot use any of this. It works on a TMission, not on generator codes, and it should not depend on the generator or on drawing code. So I am moving the rules into the mission layer. The terrain sets, the coast masks, IsCoastMask and CoastTileOfMask go to mission/TerrainSets.h. Neighbour, the direction enum, IsInGrid and a new LandMaskAround helper go to mission/HexGrid.h. LandMaskAround takes a cell, a grid size and a predicate for "is land". The generator's LandMask then becomes a thin call that reads codes[Index(n.x, n.y)]. That read is only valid if LandMaskAround calls the predicate for in-grid neighbours only. Off-map neighbours used to give CodeNone, which is not land, so skipping them keeps the masks the same. I need to make sure the helper really does skip them.

I could instead leave the generator untouched and copy the mask table into the checker. That would leave two copies that could drift apart, and the whole point of the warning is to agree with the generator. A predicate-based helper lets each caller decide what land means. The generator uses code classes. The checker uses TerrainKindOf(...).Role == TTerrainRole::Land, and it flags a cell when IsSea is true and IsCoastMask rejects the mask.

PlaceCornerTiles gets the same treatment. A tileAt lambda returns the coast number, via CodeNumber, of the neighbour in a given direction, or 0 if that neighbour is not coast. CornerTileOf(upperLeft, lowerLeft, lowerRight, upperRight) then picks the corner tile. The old numbers map onto the named directions as follows: 5 is dirUpperLeft, 4 is dirLowerLeft, 2 is dirLowerRight and 1 is dirUpperRight. The old rules were:
- upper-left in {5, 6, 8} and lower-left in {1, 3, 8} gives tile 12;
- upper-right in {4, 6, 9} and lower-right in {1, 2, 9} gives tile 11.
When both held, the second assignment won, so tile 11 must take precedence in CornerTileOf. A return of 0 must leave the water code alone.

Several other things change with this. Neighbour's removal from the hex geometry unit means its users need the new header, as this file does in place of hexmap/HexGeometry.h. The generator header needs to include TerrainSets.h so that TerrainSetOf stays reachable. The checker gets a new kind entry and the isLand lambda. Any other caller of Neighbour or IsInGrid probably needs its include adjusted, and I still need to look for those.

Tests should pin down the following. CoastTileOfMask and IsCoastMask give the same answers as before for all masks, including masks of 58 and above, which give 0. LandMask is unchanged at map edges and corners. PlaceCornerTiles gives identical codes on fixed seeds, including a case where both corner rules match. The checker emits coast-without-picture for a sea cell with, for example, land on two opposite sides, and stays quiet for well-formed shores and for open water. The existing CLI check output for a map without terrain should not gain new warning lines.